String comparisons throughout the codebase go through a custom `same_text` helper that compares text by word loads rather than using plain equality. It adds a second way to say "these strings are equal", needs its own test to prove it matches `==`, and makes lookups like finding input or output specs harder to read. Use ordinary string equality everywhere instead.

In this file `find_output_spec`, `find_input_spec`, `primary_value`, `set_read_value` and `set_read_text` all decide whether a symbol or name matches by calling `same_text`. The same helper appears in the request reader, the answer writer, the answer-text cache and the input readers. Its only test, `SameTextAsPlainEquality`, checks that it agrees with plain equality for lengths up to 40 and for every single-byte difference. So it is meant to mean exactly `==`. It is just a word-load comparison that has to be kept correct by hand, with its own test to defend it.

The fix is to write `==` or `!=` directly against the `std::string_view` or `std::string` operands. Every call site compares a `std::string` or `string_view` with another string, a `string_view` or a literal, and the standard operators already handle those mixes. The behaviour stays the same, including for the empty string and for strings that differ only in length. I'm replacing every use rather than keeping `same_text` as a thin wrapper over `==`. A wrapper would keep the extra name alive for no gain. Once nothing calls it, the equivalence test goes too. The helper's definition and declaration probably should go as well, which still needs a look. Afterwards the existing lookup and writer tests should pass unchanged, since matching still depends only on exact byte equality.